When a store price write goes through, its audit entry saves a ready-made sentence like "N price changes" in the language active at that moment. If the user then switches language, the change history still shows that sentence in the old language. The entry should store no sentence when no summary was given, and the count should be worded in the current language whenever the entry is shown.

Today `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges` take a `translateSummary` callback. When the input has no summary, they call it with the number of written lines and store the result in `entry.summary`. That bakes the write-time language into saved history. The editor store writer test pins this down: it expects the stored string "feature_ux.pricing_editor.audit_price_changes|count=2". I considered keeping the callback and re-translating on load, but a stored sentence cannot be reliably recognised and re-worded later. Storing nothing is simpler: the builders lose the callback, `kAuditPriceChangesKey` goes away, and wording moves to display through `auditEntrySummary(entry, translate)`.

An explicit summary in the input probably stays stored as given. Left-out regions must still not count toward the shown number. Callers of the builders and the history screen need updating. This test should expect an empty summary and still see exactly two changes, Germany first.